When an ArcTest or ArcBandTest parameterized case fails, gtest shows the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which arc or band case broke. Failure output should name the case by its readable name instead.

ArcCase and ArcBandCase are plain structs passed to TestWithParam, and each has a name field. gtest has no printer for them, so when it reports a parameter, for example in failure messages, it probably falls back to printing the raw bytes. That output is long and unreadable. With several cases per suite, it is hard to map a failure back to its entry in the case table.

The lightest fix is to define PrintTo for each struct in the same namespace, so gtest finds it through ADL, and have it write only c.name. I prefer this to an operator<< because I want to change only how gtest prints these cases, not give the structs a general stream operator. Printing every field would bring back the clutter, and the name already identifies the case. Whether the generated test names themselves change depends on how the INSTANTIATE_TEST_SUITE_P calls pass a name generator, so I should check those. The names also need to be distinct and non-empty. No behaviour under test changes, so there are no new assertions to add.